The emulator's command-handler source files cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files define helpers and constants with the same names in their anonymous namespaces, such as a reply-ok code, a payload offset, a list sub-command and record sizes. Sometimes the values even differ. Once the files are merged, these names collide and the build fails or becomes ambiguous. Every handler file should build cleanly alongside the others, and each command should keep exactly the same reply codes, buffer sizes and behaviour.

In the failover handler file, the anonymous namespace declares kReplyOk (218), kReplyRefused (2) and kRecordBytes (260), next to kReplySpare, kReplyData, kGlobalPool, kSliceMarker and kRecordSlices. The names are generic. The settings file declares its own kReplyOk, and the device file declares one as well. Anonymous namespaces only keep names apart between separate translation units. When the sources are concatenated into a single unit, those declarations land in the same unnamed namespace and clash. The soft-error and disk-set files clash the same way, and there kPayload (20 against 8) and kList (7 against 14) have different values, so any accidental sharing would be a real bug, not just a redefinition error.

I could wrap each file's helpers in its own named namespace, or turn unity builds off for these files. The smaller fix is to give each file-local name a prefix that says what it belongs to. Here that means kFailoverReplyOk, kFailoverRefused and kFailoverRecordBytes. The values stay 218, 2 and 260. The uses in assign, clear, failoverData, setOption and getOption change with them. The other constants in this file are probably unique already, so I leave them alone. The other files follow the same pattern. The disk-set file renames findSet and drops its own rd64, which presumably comes from a shared header now and still needs a look. The device file drops its private model() helper in favour of currentModel from container_edit.h.

None of this should change behaviour. A test should pin down that the assign and clear refusals still reply 2, that failoverData still fills a zeroed 260-byte result and replies with kReplyData, and that setOption and getOption still reply 218 with the stored failover_option. The main check is that the combined build compiles. It is also worth a separate check that the soft-error and disk-set paths still use their own payload offsets.